The expression in `leastMs` is laid out differently from what the project's formatter produces, and the CLI code has a few lines that are too long or wrapped in other ways. I want the sources to match the formatter's output so that later changes show only real edits and are not mixed with layout churn.

`leastMs` sums the find-and-read time with three change-and-read-back steps. Each step sits on its own line with a trailing comment: ID, mode and polarity, read back, then the new setting read at `Plant`. Today the first term stands alone after `return`, and the comments are padded to a column that the formatter does not pick. This is purely a layout issue. The terms, their order, the `PauseMs` multipliers and the `AnsweredMs` arguments all stay the same, so the computed value cannot move.

I am running the formatter over the whole set, not hand-aligning this one function, so the layout comes out consistent. It joins `foundAndReadMs(s)` onto the first step's line and realigns the comments. In the other file it re-wraps the over-long `if` condition, the `withSession` lambda calls and the `usageError` ternary. I also check that every comment still follows its own term. A test run only needs to confirm nothing changes. If a test already checks the `leastMs` result, it should pass untouched.